Reading reaction lines from the command line costs more than it should on long inputs. Almost every such line is plain ASCII, yet typing it still goes through the general path, and for each small letter typed after a capital the element rules are consulted again. Working out what the keys showed takes a separate pass over the keys: where the first key that types nothing sits, and whether a coefficient may have been written. The command line should get the same tidied text and the same findings in one cheap pass. It should also start each new line empty.

Today, with AutoCase on, TidyPushByRules asks KeepsLowerCase(text.back(), c) for every small letter that follows a capital. That decides whether the letter stays lower case, as in "Co", or is raised, as in "CH". The answer depends only on the two letters. A long input asks about the same few pairs over and over, and KeepsLowerCase probably consults the element table each time. Finish always calls Decode(true) and swaps Text out, even when nothing is pending. The command line probably types a line through Type and then walks the keys a second time to find the first untyped key and any digit typed as a coefficient.

For the pair question I want a memo: a 26×26 table of unsigned chars, where 0 means not asked yet, 1 means no and 2 means yes. Each cell is filled the first time its pair is asked. I keep it lazy, rather than filling all 676 cells up front, so that a line without small letters never touches the element table. Because the table fills while it is being read, it is thread_local, which avoids any locking. TidyPush and TidyPushByRules take a reference to it. TidyReaction and Type's loop fetch that reference once, before the walk, instead of going through the thread_local on every character. TypeChar can fetch it per call, since it handles one character anyway. The other file already caches IsCarefulName's pairs the same way, so this keeps to that pattern.

TypeAscii is Type's ASCII walk with the bookkeeping done along the way. It assumes an empty line: it resizes Text to the key count, starts from a fresh TidyState, and maps each byte through a new KeyMap::TypedAscii, which masks the byte to 7 bits. FirstUntyped records the 1-based place of the first key that maps to nothing, and stays 0 if every key types something. A digit that TidyPush refuses is a dropped coefficient, so it sets the flag. At the end, State is stored and Text is shrunk to the kept size.

The tricky case is a "+" that is kept as a charge's sign. A digit after it is not dropped; it stands right after the sign. The test's key-by-key rule still counts such a digit as a coefficient, because it follows a "+". Rather than track the previous key on every step, I scan the finished text once for a "+" followed by a digit, and only when it contains a "^", since a sign needs one. That makes MayWriteCoefficient conservative: true may just be a count after a sign, as in Fe^2+3, and the header comment must say so. What matters is that it is never false when the keys write a coefficient.

Finish should decode only when PendingCount is above zero. It should then move Text out and explicitly clear it, because a moved-from string's contents are not guaranteed, and the next line has to start empty. The balance side probably relies on typed text already being tidy, given the firstTidy flag in ChooseReading, so tidying the result again has to change nothing.

The test extends typing_matchesTheLineTidiedKeyByKey. First it checks that TidyReaction on the typed line changes nothing. Then, for lines that are all ASCII, it checks that TypeAscii followed by Finish gives the same line, and that FirstUntyped matches a scan using KeyMap::Typed. Finally, it verifies that MayWriteCoefficient holds whenever a digit follows a "+" or ">" or comes first, which it models by starting "before" at '+'.